The simulated write allowance used to fake a full disk in tests is not honoured the same way by every write path. Appending to a file ignores it entirely. Copying checks it up front but never uses any of it up. Only the writer in the journal code applies and consumes it. So a test that fakes a full disk gets different results depending on which operation it runs. Every POSIX write path should follow the same budget and report a full disk the same way.

Today this file has its own anonymous-namespace copies of `Descriptor`, `writeAll`, `fail` and `succeed`. The journal code has its own copies as well. The local `writeAll` loops over `::write`, retries on `EINTR` and turns any other error into `fail(failureOf(errno))`. It knows nothing about `detail::writeAllowance()`. `copyFile` adds a check of its own: if the allowance is non-negative and smaller than the byte count, it fails with `Failure::DiskFull` before writing anything. It never calls `consumeAllowance`, so later writes still see the full budget. `appendToFile` does no check at all. The journal's `writeAll(int, const char*, qint64)` writes up to the allowed amount, calls `detail::consumeAllowance` and returns `DiskFull` on a short write. That is the behaviour I want everywhere.

My plan is to make that writer `detail::writeAll` and move `Descriptor` into `detail`. `fail` and `succeed` go next to `setFailure` as `detail::fail` and `detail::succeed`. This file then just pulls them in. Keeping per-file copies and bolting an allowance check onto each one would leave three variants that drift apart again. That drift is exactly the bug.

One effect needs care. With an allowance smaller than the data, `copyFile` now writes a prefix before failing, where before it wrote nothing. I need to check that its cleanup still removes the partly written target. A partial append is left in place, which is probably what a real full disk would do too. The return of `appendToFile` becomes `writeAll && succeed()`, which is equivalent. Tests should pin these cases: an append with an allowance below the size fails with `DiskFull`, copying uses up budget so a later write sees less, an allowance exactly equal to the size succeeds, and zero fails.